The JSON request reader gives poor refusals for some malformed input. Empty input and a bare word where a value belongs (such as {"url": x}) should be refused as "expected a value" at the right byte. An object or array given for a scalar field should be refused as an invalid value for that field, quoting the value. Deeply nested input must still be refused without exhausting the stack.

Right now read_request skips space and, if the next character is not '{', calls fail_expected_object. That is the wrong message when nothing is there at all, so I check for end of text first and fail with "expected a value"; the test expects byte 1 for empty input. The number reader accepts whatever follows an optional '-' and goes on counting digits. I make it refuse up front, with the same "expected a value" syntax error, when the character is neither '-' nor a digit; the case {"url": x} should then fail at byte 9. While I am there, the range check after parse_real_text uses value - value != value - value to catch infinities. I swap that for std::isinf, which says the same thing plainly for every value but NaN. The matching helper is_float_word gets the same treatment with std::isfinite.

In read_scalar_field I check for '{' or '[' before calling read_scalar_input, and if either is there I go straight to fail_invalid with the path and kind. That names the field, e.g. transformation.rotation, and quotes the whole {"a": [1]} in the message. Before I rely on it, I need to confirm that fail_invalid quotes the value by counting brackets, not by recursing. Tests should pin the three new messages, plus a million-deep bracket run placed at url, effects, rotation, colour and at the top level, each of which must simply be refused.